In the Win32 build, two kinds of control on the new tasks window do nothing when clicked with the mouse. A push button (the Button kind, a TBitBtn) ignores the click. A drop-down list (a TComboBox) never opens, so you cannot pick an item with the mouse. Both already work through the headless and automation paths, where choosing an opacity item or clicking a button has an effect. On a real desktop the window is unusable until buttons respond to a full press and release inside them, and drop-downs show their items and apply the one you choose.

Today ControlMessage handles mouse presses by kind. A SpeedButton takes the capture on a left or middle press. On release, if it still holds the capture, it releases it, checks that the pointer is inside its client rectangle, and calls Click on the TSpeedButton. Button and ComboBox fall through to the default case, so a press on them is ignored. The cause is simply that these two kinds have no mouse handling in the native backend. The headless build drives them through their own entry points, such as UserSelect on the combo and Click on the button.

For the button I want exactly the SpeedButton behaviour. Capture on press (not for the right button). On release, click only if the pointer is still inside, so dragging off cancels. I add Button to the same press case and widen the release condition to both kinds. The click has to be sent to the right class, so I branch on Kind and cast to TBitBtn or TSpeedButton. Casting one to the other would be wrong.

For the combo I could create a native COMBOBOX child, but that would split the item state between Windows and TComboBox. I would rather draw nothing new and show a popup menu built from Items() on press. It sits at the control's bottom-left in screen coordinates from GetWindowRect and has the current ItemIndex checked. TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY returns the choice without posting WM_COMMAND. Command IDs are index+1 because 0 means the menu was dismissed. A positive result goes through UserSelect(chosen - 1), the same entry automation uses, so change handlers fire identically. If CreatePopupMenu fails I return quietly. An empty item list gives an empty menu that returns 0. The menu is destroyed before selecting. No capture is taken for the combo because the menu runs its own modal loop.

This needs the combo_box header included. A test should check several things. A press and release inside a Button calls its Click once. A release outside does not. A right press does nothing. For the combo, choosing item k calls UserSelect(k) and leaves ItemIndex at k, and dismissing the menu leaves the selection unchanged.